Decoding a nested list or map checks its element count only against the bytes left in the input. It ignores the bytes that the enclosing lists and maps still need for their own later elements, so an inflated inner count is caught later than it could be. Nesting depth is also tracked in thread-local state. I want each decode to carry its own nesting state, with inner counts held to what the outer levels leave over. The method codec tests should keep covering only what still needs covering.

Right now the serializer caps recursion with a thread_local read_depth, raised and lowered by ReadDepthScope, with kMaxReadDepth at 512. Lists and maps ask before every element whether the remaining input can still hold the elements they announced. That check looks only at the input left. It does not count the byte each later list element, or the two bytes each later map entry, that the levels above have announced. So in "0C 02 0C 02 01 01" the inner list believes it can take both trailing bytes, even though the outer list still owes one element.

I am moving the depth and those promised bytes into one nesting state that each read carries with it. Decoded values will be handed to a place callable that builds them where they belong. With no thread_local left, the threaded test in the method codec tests loses its reason to exist. That test had eight threads encode and decode through one shared codec so TSan could check that nothing is shared between calls. Without it, the test file no longer needs the atomic and thread includes.

On the serializer side, tests should pin the tightened counts. "0C 02 0C 02 01 01" should decode to a list holding an empty list and true, with the invalid-read diagnostic. A map whose nested list over-claims should also stop early. The per-element cases need new inputs that still fail after the first element under the new rule. Element blocks still need checking when read from an address not aligned to their width. The direct-versus-derived-reader comparison test is being dropped, so that case should move into the wire-format test as a read offset one byte into its storage.